A session can stop answering when every worker thread is busy. If enough requests block, a cheap request such as "ping" queues behind them and the client sees the server as hung. At end of input, requests still queued for a thread must each get exactly one answer before the session returns. If the client stops reading stdout, the final drain must not wait forever on a blocked write. It should give up after the configured drain timeout. The aim is a server that stays responsive under load and always shuts down on time.

Today every request the service reads goes to the task runner, and the handler's handle runs there with a stop token. In the test file, FakeHandler answers "initialize" at once, blocks on "hold" until released, reports on "watch" whether its token was stopped, and answers other methods after a delay. Nothing lets a handler say that a request is cheap enough to answer inline. So a burst of blocking requests can fill every thread the runner allows. A "ping" sent after them then waits for a free thread. The runner probably caps its thread count by default, and tests can lower the cap with options.tasks.max_threads, so this is a real starvation path.

I want the handler to choose, per request, whether the reader answers it directly or whether it runs as its own task. I prefer this to letting the pool grow without bound, which would defeat the thread cap. I also prefer it to reserving a thread for pings, which hardcodes one method into the service. The handler knows which of its methods are trivial. In the fake, "ping" runs on the reader and everything else runs as its own task. Answering on the reader is only acceptable for requests that never block, because the reader cannot take further input while it works.

The shutdown path needs two guarantees. First, requests still waiting for a thread when input ends must each run and be answered once. They must not be dropped, and they must not be answered twice by some drain-time fallback. Second, the drain has to be bounded by drain_timeout even when the writer itself is stuck. A write to a pipe nobody reads blocks indefinitely. So the session has to stop waiting on the writer after the timeout and return, leaving that writer behind. That writer should finish on its own once its pending write returns, and it must not keep emitting more lines after that.

For tests I need a writer that models an unread output. I will add BlockingWriter to the testing helpers. It lets the first free_lines writes through, then blocks in write_line until release(), and it exposes the lines it has collected. I will also give the task runner an idle_count() beside thread_count(), as a test aid for checking pool state.

The tests should pin down three things. In the first, the input is initialize, forty "hold" requests and a "ping" with id 41. The ping's answer must be the second line out while every hold still waits. I then close the input, wait briefly and release the handler. All 42 answers must arrive, with each hold answered exactly once with its own id. In the second, max_threads is 2 and twelve "slow" requests arrive, so most are still queued when input ends. There must be 13 answers, and the handler must have run exactly 12 times.

In the third, drain_timeout is 200 ms and the writer lets two lines through. The input is initialize, ping 1, quick 2 and ping 3, and then it closes. run_session must still succeed, return within two seconds, and leave only two lines written. After release, the abandoned writer may finish its one pending write, so I assert at most three lines, not exactly three.